Callers that want the processes belonging to one user currently have to take a full snapshot, which reads files inside every process's /proc folder. We need a cheap way to list, in ascending order, just the pids owned by a given uid without opening anything per process.

Today the only way to enumerate processes here is Snapshot, which walks procRoot and builds a ProcessEntry for each pid. That probably means reading status or similar files in each folder. The cost is paid even when the caller only wants to filter by owner. Those reads can also fail for processes that may not be examined. The owner of a /proc/<pid> directory is the process's effective uid, or root while it is not dumpable, and a single fstatat on the entry gives that without touching anything inside. So I'll add a separate function taking procRoot and a uid rather than extending Snapshot or filtering its results.

I reuse IsPidName to skip non-numeric entries and call fstatat against dirfd(dir) with AT_SYMLINK_NOFOLLOW, so "self" and "thread-self" symlinks never resolve. A process that exits between readdir and fstatat simply fails the stat and is dropped. An unopenable root yields an empty list. readdir order isn't sorted, so I sort before returning. The header needs a declaration documenting the ascending order and the root-while-unexaminable caveat. Tests should build a fake proc tree with numeric and non-numeric entries and different owners, and check sorted output and the empty case.